The library's public C API can open ports and work with JBIG images, but it offers no way to drive a receipt printer. Callers must assemble ESC/POS byte sequences themselves and push them through the port, which is error-prone, especially for barcodes, QR and PDF417 codes, encoded text and raster pictures. We want a receipt section in the API under the MV_Pos_ prefix. It should cover printer state, feeding, cutting, drawer and beep, plain and encoded text, and graphics. Each call should report plainly whether its whole command reached the port.

Today a handle already carries a posPrinter, but KxPosPrinter is an empty class deriving from KxPrinter. The header declares nothing for receipts between the port event functions and the Imaging section. The only send path is KxPrinter::WriteCommand(bytes, count). It makes one write with the default write time-out and reports success only when the written count equals count. The PosCommand helper feeds it an initializer list's begin and size. So a handle can write bytes, but there is no receipt vocabulary, and the SDK keeps no record of receipt settings.

I want each receipt function to map to one ESC/POS command sent in one write, returning 1 only when every byte went out. I considered letting long commands go out in several writes, but a half-sent barcode or image command leaves the printer mid-parse. So built commands are assembled in full first and written once, or refused with nothing written. The few commands that really are several commands stop at the first failed write. SetTextUnderline sends ESC - then FS -. FeedDot sends ESC J in steps of at most 255 dots, one write each. I also chose not to range-check integer arguments. Printers disagree on meaning, so a byte parameter takes the low 8 bits and a 16-bit one the low 16 bits, least significant byte first. The relative position calls take a signed distance as 16-bit two's complement.

To support this, KxPrinter::WriteCommand gains overloads: one for an initializer list, and a template for any container with data() and size(). The template refuses anything larger than INT32_MAX. The raw form now rejects a negative count. The helpers grow two siblings to PosCommand. PosSetting records a value into the handle's new posLayout, a KxPosLayoutState, only after its command was written whole. I need this because text scale and the four barcode settings are kept for page-mode placement. Recording a setting the printer never received would misplace later output. PosBuiltCommand builds into a vector, treats a false build or std::bad_alloc as refusal, and then writes once. KxPosPrinter moves out of KxPrinter.h into its own header, which the handle header includes alongside the layout state.

Edge cases need explicit rules. PrintText gives 0 for NULL and PrintTextInBytes gives 0 for a negative length. The encoded-text calls convert without transliteration. Any unencodable character or lone surrogate fails the whole text with nothing written, and the reason goes to the MORVANE_DEBUG channel. Barcode data over 255 bytes is refused. QR and PDF417 data over 65535 bytes is refused, or over 65532 for the GS ( k forms. Code128Auto puts runs of 4 or more digits in set C, the rest in set B, and doubles "{". A thickness below 1 or a negative line count gives 0, and the count is taken mod 256. Beep durations are sent in 100 ms units, truncated. Raster width or height of 0 or less follows the other side or the picture's own size.

Raster images support three dither methods and three compressions: plain GS v 0 in 24-row bands, run-length rows, and JBIG bands of up to 255 rows. The JBIG path probably reuses the encoder behind the Imaging section, which I still need to confirm. Picture decoding relies on stb_image.

Tests should capture written bytes through a fake port and check exact sequences, for example GS ! packing width into bits 4-6 and the negative distances for ESC \. They should check that a bad handle or closed port gives 0. They should check that a failed setting write leaves posLayout unchanged, that oversized data writes nothing, and that underline stops after the first failed write.